The mail-check tests put a leftover row into the message list by spelling out every field of the mail row in a brace list. The row is about to carry more data, so each such literal would need editing. Tests should build a listed row from its four column texts alone.

In the test where a port that is not a number stops the check before connecting, each case first adds an "earlier row" with a seven-field brace initialiser: from, subject, date, size, the rule id -1, an empty string and an empty braced member. The same kind of seven-field literal appears in the Dovecot test, in the main window test's AddRows and in the demo program's sample rows. The row probably needs to hold both the raw texts and the decoded ones the list shows. Every positional literal then breaks or quietly fills the wrong member.

I'll use a shared helper, ListedRow, from a common header. It takes the four column texts and an optional rule id, and here I only pass the four texts. I'm assuming its defaults match the old -1 and empty fields, and that still needs a check. That keeps the tests free of the row's layout. The test's claim stays the same: a bad port is reported before any connection, with the earlier row still listed.